When an entry is edited in the main text box, or when lines are entered in the match dialog, every no-break space (U+00A0) is silently replaced by an ordinary space. The code page has a byte for that character. Saving an edited value should return every character exactly as typed, so that this byte is not lost without notice.

At present, memTextExit in the main form reads the box through QPlainTextEdit::toPlainText() and passes the result to codepage::fromQString. TfrmMatch::Lines() does the same with memStrings before it splits on '\n'. toPlainText() is a convenience for display text. Besides turning block boundaries into '\n', it also folds U+00A0 into U+0020. That is why the no-break byte turns into a space on the way back to the entry. I want a shared helper, TypedText, placed next to TValueBox and declared in its header. It reads document()->toRawText(), which keeps U+00A0, and maps only QChar::ParagraphSeparator (which separates blocks) and QChar::LineSeparator to '\n'. Everything else passes through unchanged.

Both call sites then switch to the helper, and the match form needs the value_box header included. Trailing-empty-line handling in Lines() stays the same. A test should put a U+00A0 in a multi-line box and check two things: the character survives, and the lines still split on '\n'. It should also check that a soft line separator becomes '\n'.